The parallel text reader's helper for running work on every block starts and joins its own raw threads, each with its own fallback for when no thread can be had. That duplicates thread handling the project already has elsewhere. It should reuse the project's shared worker facility, still run the first block on the caller, wait for all blocks before returning, and still run everything on the caller when threads are unavailable.

Today onEveryBlock reserves a vector of std::thread and spawns one thread per block from 1 upward. If a spawn throws std::system_error, it runs that block inline. It then runs block 0 on the caller and joins every thread. This is hand-rolled thread management beside the WorkerPool the library already has in its detail directory. I want to build a WorkerPool sized to count - 1, post blocks 1 onward to it, and run work(0) on the caller. The pool's destructor waits for the posted jobs, so capturing work by reference stays valid until the function returns. I'd rather do this than keep the per-thread try/catch, because the fallback rule then lives in one place. I still need to check that WorkerPool really runs jobs on the caller when it cannot start threads, as the new comment claims.

Edge cases: a count of zero returns at once, and a count of one calls work(0) directly without building a pool. With this change the header no longer includes <thread> or <system_error>. A file that got <thread> through it, such as the one that now includes it itself, needs its own include. A test should check that every block index from 0 to count - 1 runs exactly once, for count 0, 1, 2 and many, and that all writes are visible by the time onEveryBlock returns.